The tool always reads and hashes files with a thread count that users cannot change. On shared machines, slow disks or when debugging, people want to set how many threads are used, and on one command line this should behave like the other global options. It needs a long and a short spelling. Bad values such as zero, negative numbers, text or absurdly large counts must be refused with a clear usage error that names the allowed range. When the option is left out, the default stays one thread per core.

Today the option table in optionSpecs lists only help, quiet, verbose, json, version, filter, report and similar options, and kGlobalOptions holds help, quiet, verbose and json. Nothing lets the caller pick a thread count. I'll add a jobs entry with short name 'j' and an operand N, and mark it global so it works with any command. There's a wrinkle in parseCommandLine: the short-option string gets built by appending each shortName bare. That was fine while no short option took an operand, but with -j it would make getopt treat it as a flag. So when a spec has an operand, its short name needs a trailing ':'. That fix is general and helps any later short option that takes a value.

For validation I want strict parsing rather than a bare std::stoul. stoul accepts leading whitespace and a sign, stops at trailing junk, and throws on overflow. So I first check the text is non-empty, at most four characters and made only of digits. Only then do I convert and reject any result above the maximum of 1024. Anything else maps to 0, which doubles as the "invalid" signal because zero threads makes no sense. The check runs right after the Invocation is filled, before the help and version handling. A bad --jobs then reports a usage error quoting the offending value. in.jobs gets the parsed count, and the Invocation struct needs that field, probably defaulting to 0 meaning one per core. Wherever the hashing workers start still needs a look so it respects the field.

Tests should cover -j 4, -j4 and --jobs=4 giving 4, plus 1024 accepted. They should reject 0, 1025, 10000, -1, +3, " 3", 3x and the empty string, each with the usage message. A missing option should leave jobs at its default.